When the Find/Replace window has focus and the user presses Alt+F, the main window's File menu opens behind it. If the user then presses Enter, a new document is created, and Find goes on to search that empty document rather than the one the user was working on. Alt plus a letter or digit typed in Find/Replace should do nothing there. Separately, each menu of the main window should give every visible item its own access letter, so that keyboard users never land on the wrong command.

Find/Replace is a tool window that belongs to the main form, so Alt-letter shortcuts typed in it fall through to the main window's menu bar. The existing titlesAndKeys test checks that menu titles do not share an Alt letter. It checks nothing inside a menu, and it never types in Find. The window has no access letters of its own. Disabling the main window's menu shortcuts whenever Find is active would touch the whole menu bar and be fragile. A better fit is an application-level event filter in TfindReplace. It catches ShortcutOverride and KeyPress events for Alt with A–Z or 0–9, without Ctrl, and only when the target widget's window is this dialog. It accepts the event and drops it. Accepting the ShortcutOverride stops any shortcut from firing, and returning true keeps the letter out of the combo box. The filter needs QKeyEvent included and an eventFilter override declared in the header. Other windows and Ctrl+Alt combinations pass through unchanged.

In the test, I extend the per-menu loop. For each visible, non-separator action that has an '&' followed by a character, the lowered letter must be unique within that menu.

Then I open Find through mnuSFind, wait for focus in ddmruFind, and press Alt+F. No popup should appear, focus and the search text should stay the same, and pressing Return afterwards must not change the number of open documents, which was exactly the old failure. The window-management helpers now live in a shared support header, which I expect to make this kind of test easier to write.